The test suites carry redundant cases that repeat what other tests or the benchmarks already cover. This makes them slower and harder to maintain. In the selection tests, the 2000-handle toggle case mostly repeats the order-and-membership checks and leans toward speed, which the benchmarks own. The suites should shrink without losing coverage.

Right now ManyHandlesToggleAndTest creates 2000 Box objects. It toggles them all into the selection and then toggles the even ones back out. It counts is_selected hits and checks that get_base_handles keeps handles[1] first and the last handle last. Those are the same properties OrderAndMembershipStayInStepThroughEveryChange already pins down, only at a larger size. The case's own comment says speed belongs to the benchmarks, so the size adds time and no new behaviour. I'm deleting the test outright rather than shrinking the count. A smaller count would just duplicate the existing order test.

The same trimming goes on in the undo, SDK helper and preferences suites. There, overlapping cases get folded into random edits or table-driven attempts, and counts such as the warning totals are adjusted to match. Here nothing else depends on the removed case. The file should still close its namespace cleanly, and the remaining order test should keep checking that membership and base-handle order agree after every toggle.